During a race's countdown the in-race interface shows nothing that tells drivers when they may go, so players have to guess the start. I want start lights drawn from a tile sheet that the interface file configures. One more lamp should turn red each second, all lamps should turn green for the last second, and the lights should go out a second after the cars may go. The lights have to stay optional: an interface file without them, or a race without a countdown, should look exactly as it does now.

The interface draws its text and image elements, then the wrong-way sign and the notice, once per car view. Nothing in it looks at the countdown, and `RaceFacts` carries only the finishers and `endsIn`. To draw the lights I need one more fact from the race, seconds until the cars may go, with `startIn` next to `endsIn`. Its sign carries the meaning: above 0 during the countdown, exactly 0 once the cars may go, below 0 for a race without lights. Whatever builds `RaceFacts` each frame still has to fill it in from the game's countdown, and I need to check that it does.

I put the frame choice in a free function, `StartLightsFrame(startIn, raceTime, lamps)`, so a unit test can reach it without GL or sprites. The sheet's layout is a convention: frame k shows k lamps red, and frame lamps+1 shows them all green. The function returns -1 when nothing should be drawn. With ceil of the remaining seconds, the number of red lamps is lamps+2 minus that ceiling. In the last second (0, 1] that gives lamps+1, which maps to the green frame. In (1, 2] all lamps are red, and earlier seconds light fewer. I clamp startIn to lamps+2 before the ceil, so a long countdown shows frame 0 (the sheet with no lamp lit) and the cast to int cannot overflow. Negative results also clamp to 0. Once startIn reaches 0, the green frame stays until the car's own `raceTime` passes one second (`kGreenSeconds`), and then the lights go out. Using the car's race time rather than a global clock keeps this per view.

For edge cases, a NaN startIn fails `startIn >= 0.0` and gives -1, and so does any negative value. Zero lamps also gives -1, which is how a file without a start-lights section ends up drawing nothing. A raceTime below 0 at startIn 0 shows nothing rather than green.

Loading goes through the existing `LoadImageElement` and placement. I then set the tile width and height from the section, defaulting to 1, and clamp `lamps` to the sheet's frame count minus 2. A sheet with too few tiles would otherwise show its clamped last frame where green or red belongs. The static_cast to `CImageSpriteEx` assumes `LoadImageElement` always produces that type. I still need to check that it also produces a sprite when the section is missing, because the load dereferences it unconditionally, while the draw path guards against a null sprite. Drawing places the element with the same scale as the others, sets the animation position and draws. It goes after the notice so the lights sit on top.

The header gains `startLights`, `startLamps`, the two private methods and the documented free function. In `NoticeText` I only rewrap one overlong line; its behaviour stays the same.

Tests should pin the frame sequence for a few lamp counts. That covers startIn just above and at each whole second, exactly 1 (green) and just above 1 (all red), very large values (frame 0), and 0 with raceTime below and at one second. They should also cover negative and NaN startIn and zero lamps. An app-level test can check that `startIn` equals the countdown time at the start of a race and is 0 after the countdown has elapsed.